The sharing client has a few rough edges. It avoids caching service replies by giving the network manager a disk cache with no folder, which is a roundabout trick rather than a clear instruction. Its reply reader may try to read from a reply that has already been closed. It also judges the authorisation-status address with the same rule as the service's base address, so a status address that carries a query string is refused even though it is a valid https page. Replies should never be cached, closed replies should not be read, and status addresses should be accepted when they are https or loopback. The touched code should also follow the project's formatter style.

Today the constructor of FaceBook installs a QNetworkDiskCache on m_manager without setting a directory. The comment claims this means nothing is ever cached. That depends on how a cache without a folder behaves rather than on any explicit request. I want to say directly what I mean: every request goes to the network and nothing is written. m_request is the template for all calls, and it already carries the transfer timeout. So I set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on it. That lets me drop the cache object and its include. I still need to check that every call builds its request from m_request, because any path that creates a fresh QNetworkRequest would lose both attributes.

In call(), the take lambda moves data from the reply into m_body, never keeping more than m_replyLimit + 1 bytes. It runs from signals and once more after the loop ends. At that point the reply may already be closed, for example after an abort on timeout, on interruption, or when the reply grows too large. Reading a closed QIODevice is meaningless and only produces noise. So take returns early when the reply is not open. The tooLarge, timedOut and interrupted decisions don't depend on that last read, so they keep working. What I must not change is the room computation, since that is what enforces the size limit.

In newSlider, the authorisation_status address is currently checked with checkService. That function was written for the configured base address. It rejects a query or fragment and reports its problems in terms of the service settings. A status URL is a polling endpoint, and it may quite reasonably carry a query identifying the pending sign-in. The part of checkService that does apply is the transport rule. The comment there says the token travels encrypted across the internet, and plain http is allowed only to a loopback host. I replace the call with an explicit condition: an empty status is still allowed; otherwise the status must be a web address and either https or loopback. The error message stays as it is. I considered relaxing checkService itself, but that would also weaken the base-address validation, which should keep refusing queries and fragments.

Edge cases to cover: an empty status (the service gives no polling address) must still pass, as it did before. A non-loopback http status must be refused. An https status with a query must now be accepted. A malformed URL is caught by isWebAddress, because the URL is built with QUrl::StrictMode.

The rest of this file, and several neighbouring ones, have long expressions wrapped the old way: chained .arg calls, assignments split before the right-hand side, and an empty constructor body across two lines. I reflow these to the formatter's current output so later diffs stay clean. This changes no behaviour. The test files and the CLI code get the same treatment, and one test include is reordered.

For tests, I want a case where the status address carries a query over loopback and the authorisation flow still completes. I also want a case where an http status on a non-loopback host is refused with the authorisation-address message. Checking that no reply is served from cache is harder. A fake service script could count requests and verify that a repeated call hits it again. The existing timeout and too-large tests should keep passing unchanged, which covers the early return in take.